A window whose owner never pumps its messages accepts posted and sent messages without any limit. Every post is queued and acknowledged. Every send also keeps its connection open while it waits. A stuck or careless owner can therefore make memory and connections grow without bound. Once a window has a fair backlog, it should refuse further posts so the poster sees the failure. Sends beyond a limit should also be turned away. When the owner catches up and drains the queue, the window should accept messages again. The per-window limit for posts should be 10,000.

Right now the io loop decodes each request and hands it to `enqueue`, which always pushes it onto `queue`. For a `KindPost` it then sends a `ReplyQueued` ack. For any other kind it moves the connection fd into the pending entry, so the sender stays blocked until `dispatch` answers it. Nothing checks the queue's size. A window in Pumped mode that never calls `processPending` keeps acking posts forever, and it holds one open socket for every waiting send.

The refusal protocol I need already exists: when a request is refused, the connection closes without a reply, and the sender reads that as failure. The decode-failure and `closed` paths already rely on it. So the natural fix is for `enqueue` to return a bool. On false, the post path skips the ack. The send path drops the moved-in fd, which closes the connection unanswered. I'd rather do this than block the io thread or drop the oldest entries. Blocking would stall every other connection on this window. Dropping old entries would silently break the promise made when a post was acked.

I plan two limits, both checked under `queueMutex`. One is a total cap of 10,000 entries. The other is a separate, much smaller cap of 256 on entries that hold a connection. Waiting sends cost a file descriptor each, and `MaxConnections` is already small. Counting waiting senders means a linear scan of the queue, and only when the incoming request carries a connection. For this bound that is acceptable, and it avoids a second counter that `dispatch` would have to keep in sync. Because the check happens before the push and before the ack, posts keep their order with later sends. An acked post is never lost.

Edge cases: the checks use `>=`, so exactly the cap's number of entries gets in. Once `dispatch` drains the queue, new requests fit again without any other state to reset. The test should create a Pumped endpoint and post until refused. It should see exactly 10,000 accepted and `processPending` handling 10,000, then one more post succeeding. The callers of `postMessage` probably already treat an unanswered close as failure, but that needs a look.